When a server answers 429 or 503, the launcher treats it like any other failure and burns through its retries without waiting as asked. When a download finally fails, the message never says why. Busy servers should be waited on, within a sane bound, and the final error should name the HTTP status or the network cause.

This header declares the shared user-facing strings and network tuning constants. Today it has retry reasons up to TEXT_RETRY_TLS_FAILED and NETWORK_RETRY_DELAYS_MS for the pauses between attempts. It has no wording for a busy server and no way to phrase the cause of a final failure. The transfer code is growing a Busy outcome and a Retry-After delay, so the header needs three new strings: TEXT_RETRY_SERVER_BUSY, TEXT_FAILED_BECAUSE (a "%1 (%2)" shape to add after the download-failed text), and TEXT_SERVER_ANSWERED. Their definitions go in the matching source file next to the existing ones.

A server could name an absurd Retry-After, so I cap it with NETWORK_RETRY_AFTER_MAX_MS at 60000 ms. That roughly matches the "about a minute in all" budget of the existing delays. A constexpr here keeps the limit next to its neighbours. Tests should check that a huge Retry-After is clamped to the cap and that the final message reads "server answered 503" for status failures.